The header's namespace is named `plataforma`, in Portuguese, while the code around it uses English namespace names. Rename it to the English `platform` so the naming is consistent and callers have one predictable name. Behaviour must stay exactly the same.

This header wraps gettext setup. It defines the domain constant `kDominioTraducao` ("gravexmerak") and `iniciaTraducao`, which binds translations relative to the directory of the executable it resolves through `/proc/self/exe`. It also defines the global `_()` helper, which calls `dgettext` with that domain, and the `N_` marker macro. All of this sits in a namespace called `plataforma`, which does not fit the English identifiers the project probably uses elsewhere. I am only changing the namespace name. Adding a `plataforma` alias would leave two spellings in use, so I am not doing that. The identifiers inside keep their current names.

The global `_()` refers to `plataforma::kDominioTraducao` by its qualified name, so it must point to `platform::` in the same edit. The closing-brace comment gets updated too. Every other file that calls `plataforma::iniciaTraducao` or uses the constant also has to be renamed; I will grep the whole project for `plataforma`. A successful build is the main check. A test should confirm that `_()` still resolves through the "gravexmerak" domain.